The recorder's command-line entry point has grown to carry work that belongs to the take's console: checking the target file, catching Ctrl+C, SIGTERM and SIGHUP, passing on the duration, and its own copy of the code that writes bytes to a stream. The console also relays its exit code back through main. I want all of a take's life on the terminal handled in one place and main reduced to parsing, listing and choosing the source. Nothing should change for users: the same messages, the same exit codes, and the same refusals before any sound is touched.

Today the console file has a private helper, writeErr, for standard error, and main keeps a twin, writeOut, for standard output. Main also holds the folder and existing-file checks in an anonymous checkTarget, reads the --help resource in its own helper, and builds a StopSignals object on its stack before it creates the WAV file. TakeConsole::start takes only a path. It looks up the device name there, and when the take ends it emits finished(exit), which main has to turn into the end of the event loop. The console keeps an AudioRecord reference only for that lookup and the Timer connection.

I'll merge the two writers into one exported write that takes the FILE* and flushes it. Main then uses it for --help, --version and --list, and the console uses it for stderr. checkTarget moves into the cli namespace beside say and refuse, with its wording and codes unchanged: CannotCreate for a folder under either name, and FileExists for a non-empty file without --force. Main still calls it before it opens the sound server. start takes the Options so it can take the file name with the .wav added and call setDurationMs(o.durationMs.value_or(0)). It also sets up StopSignals itself, parented to the console so they live as long as the take, and connects caught to Take::stop. If the signals cannot be caught, it still refuses with CaptureFailed and "cannot catch Ctrl+C". That check now comes after the device has been chosen and not before the file is created, and I think that order is acceptable.

I could keep the finished signal and let main quit on it, but the console is the only thing that knows the exit code, so onEnded calling QCoreApplication::exit directly removes that link from main. The catch is that exit only works once the loop is running. I need to check that Take never reports its end synchronously inside start. onEnded also reads m_take.end() and endReason() in place of signal arguments, which probably fits an ended signal that no longer carries them. Take's header needs a look to confirm that end and endReason exist as I expect.

The device name moves into the constructor, inside the same catch-all, so m_rec can be dropped; an empty name on failure behaves as before. onLoss and onWaiting become lambdas with the same text. The three edge warnings become one table of member-function pointers and texts, each completed with the position in the take. For the no-sound line I renumber the placeholders so the threshold and the seconds fill %1 and %2 up front, leaving %3, the lowest one still open, for the position. The printed sentence stays word for word the same.

The header drops its Take.h include in favour of forward declarations of Take and Options and gains the write declaration. Because of that, the console source must now include Take.h, StopSignals.h and TakeTarget.h itself, plus csignal and QCoreApplication. Main loses the StopSignals.h and TakeTarget.h includes, its signal setup and its connection to finished, which must not survive anywhere.

Tests should pin down several things. A folder named as the file, with or without .wav, is refused with CannotCreate. An existing non-empty file is refused with FileExists unless --force is given. --help and --version print to stdout unchanged. Each kind of end gives its mapped exit code and the event loop ends with it. A SIGINT mid-take stops the take and yields Recorded, and a duration stops it by itself. The no-sound, sound-again and clipping lines keep their exact text, with the position in the right place.